The player-facing save warnings ("progress not saved", "saved game damaged") live in the game framework layer, yet they only wrap engine file errors and engine message boxes. Engine and quest code that saves files should reach them without depending on the framework. They belong with the engine platform code.

Today SaveNotice sits in the framework, in the GameFramework namespace. Its Describe and NotSaved take a ZephraEngine::FileError, and NotSaved and Damaged call ZephraEngine::ShowWarningMessage. Both of those once-only warnings are guarded by atomics, and Reset clears them. So nothing in it is framework-specific. Still, every saving site has to include the framework header: GameplayProgress::LoadVariables for its damaged-story warning, ProfileHOG, the scene and quest side-file savers, and GameLogic. That runs the dependency the wrong way. I am moving the file under the engine platform code, next to Window.h, and putting it in the ZephraEngine namespace so the qualifiers inside it drop away.

I am not leaving a forwarding alias in GameFramework. It would only keep the framework dependency alive. Instead every include and call site is updated, including the GameLogic tests that call Reset, WasNotSaved and WasDamaged. Behaviour must not change: the texts, the once-only exchange logic and the Describe format stay as they are. The existing tests should still pass unchanged apart from the namespace. One pins that a failed camera write sets WasNotSaved. The other pins that a damaged story sets WasDamaged while the load goes on.